Skipping a run ahead to a given pair still draws every normal deviate it passes over into a throwaway buffer, so starting deep into a run is slow. Skipping should land on exactly the generator state that drawing would, on every instruction-set path, and do so quickly. The avx2/sse2 switch also belongs to the chi-square fit alone. The fit and the generator should share one switch, so that tests and benchmarks can force a path for both in one place.

Today the fit keeps its own switch. A `g_path` atomic is seeded once from `cpu_has_avx2()` (`__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")`). `set_fit_path` turns `automatic` into avx2 or sse2 and refuses avx2 on a processor without it. `chivecfun` reads `fit_path()` to choose between `fit_avx2` and `fit_sse2`. Separately, `skip_pairs` works out how many deviates the pairs consume and feeds them through `snorm_fill` into a sink of at most 1 << 16 floats until none are left. That costs as much as generating them.

I want `skip_pairs` to call a direct skip, `snorm_skip`, on the normal stream. The deviate code probably has its own avx2 and sse2 variants, and a skip has to agree with the fill on each of them. A second switch beside the fit's would leave tests forcing one and forgetting the other. So I am moving the switch into a shared `numeric/simd_path.hpp` as `SimdPath`, `set_simd_path` and `simd_path`, with the same meaning: `automatic` resolves from the processor, and avx2 is refused where it is missing. Here that means dropping the atomic, the CPU probe, `set_fit_path` and `fit_path`, and dispatching on `simd_path() == SimdPath::avx2`. The header's `FitPath` declarations give way to a pointer to the new header. Both fit tests and the benchmark move to the new names, and the path-switch test keeps its checks.

The fit test should still show identical bits on every available path. For the generator, skipping n deviates must leave `CURSEED1` and `CURSEED2` where filling n does on each path. The sizes to check are powers of two from 2^8 to 2^15 around block edges, random sizes up to 300000 from ever deeper states, and one ten-million-deviate skip from a fresh state.